The grid plan in the earthwork report prints a 0 for any corner whose construction height is missing, so a gap in the data looks like a real measured zero. The plan also shows only construction heights, even though the project's sources hold each corner's natural and design elevations. I want missing or blank corner values to print nothing. I want each corner to show its natural and design elevation. Where a corner has no design elevation of its own, it should use its square's, and failing that the project's. That way the plan agrees with the data and with the table beside it.

Today `PlanSquare` fills `square.Height[i]` through `Number` with a fallback of 0. `Number` falls back only when the field is missing or the value is null. A square that lacks a corner height, or whose value is blank text, ends up with a real 0.0 that the plan draws as a figure. The reader never looks for natural or design elevations at all, so the plan cannot show them. The zero points keep their fallback of -1 through `Number`, and `NeedCalc`, `CanCalc` and `CalcMode` keep their flag-like defaults. `HasHeight` is still decided by whether the first height field exists. None of those change.

The root cause is that "no value" and "zero" share one representation. I'll add a small reader, `Present`, that returns `LVXNoValue` in three cases: the field is absent, the value is null, or its text is empty after trimming. Otherwise it returns the number. The code already tests that sentinel with `std::isnan`, so it is a NaN and the drawing side can skip it. I could instead reuse `Number` with some magic fallback, but that still misses blank text and gives no clean test for absence. A separate helper keeps `Number` unchanged for the fields where a default really is meant.

For elevations, each corner reads `NaturalH` and `DesignH` with the corner letter A to D appended. Natural elevation has no fallback: if it is missing, nothing prints. Design elevation falls back in three steps: the corner's own field, then the square's `H0`, then the project's `H0`. I pass the project value into `PlanSquare` as `designElevation` so it is read once and not per row. `LVXReadGridPlan` reads it only when the project source exists; otherwise it uses `LVXNoValue`. `SideLength` is still read through `Number` as before. Whether `Number` copes with a missing project source needs a look, but I guard the new read myself so a report without a project source still produces a plan with blank design values. Child squares get the same project elevation, because they belong to the same project even though they come from a different source.

Other parts must follow. `TLVXPlanSquare` needs `Natural[4]` and `Design[4]`. The plan's drawing and its layout fitting must leave a corner empty when its value is NaN, rather than print "nan" or 0. They also have to place two more figures per corner. The engine probably sizes the plan band through the plan's layout, and it will want the elevation decimals to match the table's columns, so the decimal settings on the plan need a look too. I expect it needs a separate decimal count for elevations next to the ones for heights and volumes.

Edge cases are a field that exists with a null value, one holding only whitespace, and a square `H0` that is blank; a blank `H0` must fall through to the project value, not become 0. A corner design value of exactly 0 is a real value and must not trigger the fallback. Since I test with `isnan` and not against zero, it won't.

Tests should pin down several things. A square without a height field, and one with a blank height, yields NaN and not 0. Natural elevations are read per corner and stay NaN when absent. The design fallback order holds in each of its three steps, and a design value of 0 is kept. Child squares pick up the project `H0`. A source without a project still reads, with blank design elevations.